SM2 PKCS#10 requests produced by GenerateSM2P10Request carry r and s as full 32-byte integers, keeping any leading zero bytes of the fixed-width field. That is not minimal DER, and verifiers such as OpenSSL refuse such signatures, so a request whose r or s starts with 0x00 fails to verify. Each integer should take its shortest DER form, keeping a 0x00 sign byte only when the first remaining byte has its top bit set. The PKCS#7 SM2 signature encoding has the same fault and needs the same correction.

Today GenerateSM2P10Request splits the raw signature into two halves and passes each straight to AppendUnsignedInteger. That helper adds a 0x00 when the top bit is set, but it never strips leading zeros. For an s whose first byte is 0x00, the encoder writes 02 20 00 followed by the remaining 31 bytes. That is a non-minimal INTEGER, which OpenSSL rejects. The PKCS#7 encoder's IntegerSize and PutInteger have the same flaw, so both places need fixing together.

I won't change AppendUnsignedInteger itself, because it probably serves other unsigned fields in the request too. Instead I'll add a small wrapper for the signature integers that drops leading 0x00 bytes and then defers to the existing helper, so its sign-byte rule stays in one place. The loop has to stop at a length of 1, so an all-zero value still encodes as the single byte 00 and not as an empty integer. Order matters for the other edge case. If a zero is stripped and the next byte is 0x80 or higher, the sign byte has to come back. Stripping first and then applying the sign rule handles that naturally. With a shorter r or s, the SEQUENCE and BIT STRING lengths shrink, and that falls out of the existing wrapping once the integers are built.

The existing test Sm2IntegersKeepFullWidth currently asserts the old behaviour and must be inverted. Its r begins with 0x80, so it still gets 02 21 00. Its s begins with 0x00 and should now come out as 02 1F followed by bytes 33 to 63. The BIT STRING length then drops from 0x48 to 0x47, and the SEQUENCE length drops from 0x45 to 0x44, for a total value size of 3 + 2 + 35 + 33. The PKCS#7 tests should also cover multiple stripped zeros, the restored sign byte, and an all-zero signature.